The stall measurement for pressing Start currently expects no fixed waits on the main thread. Starting a scan does block the main thread while the spectrum mode switches and settles. As a result the Start timing is judged against the wrong expectation. It should count that settling wait, so the measured stall is reported fairly.

In StallActions::MeasureFastDetection, every step passes to session_.Measure a set-up, an action, the fixed waits expected during it, and a completion check. The "Start" step clicks startStop and passes `none`, which returns an empty FixedWaits. Starting a scan, though, switches to the spectrum mode on the main thread, and that switch includes a settling pause. So the measurement charges that pause to the action as unexplained stall time.

My plan is to give the Start step a lambda that returns FixedWaits containing SwitchSettling(), and to add a comment saying why. Other steps keep using `none` unless they also pass through the mode switch. I haven't checked the Stop path here, and it probably needs its own look. A useful check is that Start's measured stall, with the expected settling subtracted, stays within the fast-detection bound, while the running/stopped completion checks behave as before.